When a data file such as schema.sql is missing, the program also searches share/quorvex folders one and two levels above the executable's folder, and names each of them in the error. This depends on how it is installed, so I want that executable-relative lookup dropped. The "not found" message should still say where the file was looked for.

Today SharedDataFolderCandidates builds two paths from ExecutablePath(): the bin folder's parent plus share/quorvex, and its grandparent plus share/quorvex. A Paths test pins exactly those two entries. On the DatabaseTasks side, SearchedDataFolders probably combines the home folder with those candidates. EnsureMailDatabase("") then reports "schema.sql (not found in <home>" followed by " or <folder>" for each extra entry. Once the install-relative lookup is gone, both tests check behaviour that no longer exists.

So I delete the Paths test and the common/HostInfo.h include, which was probably only there for ExecutablePath. In the database test I drop the app/DataFiles.h include and the loop that required at least two searched folders and matched each " or " part. I keep the checks that the error names the home path and that MailDatabasePath() is not created. Callers of SharedDataFolderCandidates and SearchedDataFolders elsewhere still need a look, because removing those functions may break them.